The chart's formula drawing code dispatches draw calls on bare numbers (2500 through 2503) for text, icons, stick lines and partial lines. Readers can't tell what each number means, and the numbers can silently drift from the formula engine's function IDs. Use the engine's named IDs instead.

In CDrawChart::DrawFormula, the switch on e.DrawCallId(i) compares against the literals 2500, 2501, 2502 and 2503. It routes them to DrawTextAt, DrawIconAt, DrawStickLine and DrawDotLine. Those numbers are probably function identifiers assigned by the formula layer. Repeating them as magic numbers means that if the function table is renumbered, the chart keeps matching the old values. Draw calls would then fall through to the default branch with nothing flagging it. Defining local constants in this file would still be a second copy of the truth. I'll include formula/FunctionTable.h and use FID_DRAWTEXT, FID_DRAWICON, FID_STICKLINE and FID_PARTLINE from there.

I still need to check that each FID_ value equals the literal it replaces, so behaviour is unchanged. FID_PARTLINE in particular should stay paired with DrawDotLine. I should also check that the header pulls in nothing that clashes with the chart code. A test should render a formula using each of the four draw functions and confirm each reaches its drawing routine as before.